The library holds on to the memory its networks used after a run, so the next run of any stream can reuse it. A host has no way to hand that memory back, so a process stays large after its streams go quiet, for example after a warm-up. Hosts want a public call that gives these kept blocks back to the system and reports how many bytes that was. The call must be harmless while other threads are rendering, must never fail, and must not disturb the last-error text. Destroying a context should also give back what its runs kept.

Right now the runs keep the blocks they free in a cache for the next run, and nothing exposed through the C API releases that cache. I am adding le_release_memory to the public header. It forwards to le::ort::releaseCached through guardQuiet with a fallback of zero, so any error is swallowed and the last-error text is left alone. I am also making context, engine, stream and session destruction do the same release. I am not adding a per-context release, because the blocks are shared by every stream, and one process-wide call matches the way the cache actually works. The NULL-argument smoke test in C only needs to call it and ignore the result.

The engine-context test should fix three behaviours in place. First, after the solo renders, a release returns more than zero bytes, which shows the runs really kept their blocks. Second, while two threads render on a shared context, a third thread calls the release in a loop until both renderers finish, and the outputs must still match the single-threaded bytes. A release in the middle of a run only means the next run allocates afresh. An atomic counter tells the releasing thread when the renderers are done. Third, after both contexts are reset, a release returns zero, which shows destruction already gave back everything, prefetch buffers included.